When the blocker reopens a program file by its recorded path, it opens whatever currently has that name for reading. If the name now points at a FIFO, the open can hang; if it points at a device, the device sees an open. Only the recorded regular file should ever be opened for reading.

Today the `opened` lambda in `markable` calls `::open` with `O_RDONLY` on the path. Only afterwards does it compare `fileIdOf(fd)` against the recorded `id`. That check comes too late: by then a FIFO has blocked the open, or a device driver has seen it. `O_NONBLOCK` would stop the FIFO hang, but a device would still see the open. Calling `stat` on the path and then opening it would leave a gap in which the name can be swapped.

My plan is to open the path with `O_PATH` first, which does not open the file for reading. I then `fstat` that descriptor and require both `S_ISREG` and a matching `fileIdOf`. Only then do I reopen for reading through `o_.proc / "self" / "fd" / N`. That reopen reaches the same inode the `O_PATH` descriptor refers to, not whatever the name points at by then. I keep the later id check on the readable fd as a second guard.

A test should put a FIFO at the recorded path and check that the call returns -1 without hanging. A matching regular file should still be read.